Loading a large base is slow because sizing every column to its widest text walks every field of every line on the window thread. Column sizing should take much less time on bases of hundreds of thousands of rows, and each column should still come out exactly as wide as its widest text, header included.

Today LoadClick sizes the columns with its own loop. For each line it caps the field count at the column count, fetches each field through cells->Field, and calls Table->TextWidth on the non-empty ones, keeping the maximum per column. That makes one measurement call per non-empty stored field, all on the UI thread. It is correct but slow for a million-row base. It also sits in the form, where it cannot reach the grid's measuring internals or the base's field layout, so it cannot be made faster there.

I'll move this pass into the grid as one call, WidestTexts(*cells, cols), which returns a vector of one width per column. LoadClick keeps only the part that adds GridLineWidth() + 6 to each width and sets the column widths. Inside the grid, the pass can walk fields with an inline per-field visitor on the base. It can learn character pairs on a first stretch of lines, and it can share the rest with a second thread once the base is long enough. The hard requirement is that the result equals the old per-field maximum of TextWidth exactly. Kerning pairs, empty fields, short lines, Cyrillic text, and widest texts that sit late in the base all have to agree. A test should compare WidestTexts against a brute-force TextWidth maximum on a long generated base, for both fewer and more columns than some lines hold. A second test should check that very long texts still measure as their whole layout.